The source does not match the project's formatting rules. Lines run past the column limit, continuation arguments are misaligned, one include is out of order, and trailing comments sit too far from the declarations they follow. Bring the affected files into line with the formatter so that formatter checks pass and later changes show only real edits.

In this header the extern declarations for kHypervisorKey, kHypervisorValue, kWaitEnvironment, kWaitFileName and kFolderEnvironment carry trailing comments that name the registry path, value and environment or file name. Those comments are padded one column further than the formatter's alignment wants. The fix only touches whitespace: the comments line up two spaces after the longest declaration. The declarations, the comment text and kDefaultWaitMs stay as they are, so no behaviour changes.

The same cleanup has to reach the related sources as well. That means wrapping long calls such as the RegWriteString and CreateProcessW invocations, re-indenting continuation arguments under their opening parenthesis, splitting one-line function bodies, and sorting the testing includes. I prefer running the project's formatter over hand-editing, because it keeps the result reproducible. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on these files should report nothing.